The editor has a horizontal splitter option, but the view cannot actually be split. Users want to drag the window into two panes: an upper pane that shows its own range of lines, and the main pane beneath it that keeps working as the editing view. Clicks, scrolling, caret placement and repaints in the main pane have to land on the right lines. This matters when comparing or referring to distant parts of one file.

Right now the main view's geometry assumes it starts at y = 0. VisibleLines divides the whole clientHeight_ by lineHeight_. LineAtY counts rows from the top of the client area. YOfLine returns a row offset from zero. InvalidateLines clamps its rectangle's top at 0. Once an upper pane and a splitter bar sit above the main pane, each of these is off by the height of the pane plus the bar. Hit-testing would pick the wrong line, the caret would be drawn in the upper pane, and the visible-line count would be too large.

I'll route these through a single ViewTop() that returns the main pane's origin: splitY_ plus the bar height when split, 0 when not. Adding a Y offset to each caller instead would spread the same arithmetic around. With ViewTop() in place, LineAtY subtracts it before dividing, and its existing rounding for negative y still handles points above the pane. YOfLine adds it. VisibleLines subtracts it from clientHeight_. InvalidateLines clamps the rectangle's top at it. When there is no split, ViewTop() is 0, so these functions behave as they do today.

The upper pane can show the same lines being edited, so an edit there must repaint too. InvalidateLines will therefore invalidate the upper pane first, before the early return for lines outside the main pane's range. Painting also needs to draw each pane from its own top line. The drag timer must treat everything above ViewTop() as "above the view". I'll unsplit when the window gets too short.

Tests should pin LineAtY(YOfLine(n)) == n while split, check that a y inside the upper pane maps to a line before topLine_, and check that VisibleLines shrinks by the pane height.